Un fichier temporaire à moitié écrit, laissé dans la boîte d'envoi quand une version antérieure a été tuée en écrivant un message (nom en « ….eml. » suivi de six lettres ou chiffres), devrait être mis de côté avec une explication au lieu d'être traité comme un message, ce qui risquerait d'envoyer un message tronqué.

Today `OutboxSubmitter::submit` hands every entry to `outbox_.openMessage` and only sets aside what is plainly not a message, such as FIFOs, dangling links and folders. A regular file named like `zz.eml.Ab12Cd` probably looks like an ordinary message to it, so the truncated contents could go out. Such a file comes from a write that an earlier version was doing when it was killed. I recognise it by its name alone, before opening it: the seventh byte from the end is a dot, the part before that dot ends with `Suffix`, and the last six bytes are letters or digits. The check `dot > 0` keeps names that are too short from matching. I cast each byte to unsigned char before calling `std::isalnum`, which needs `<cctype>`, so bytes outside ASCII cause no undefined behaviour. I use a static `Outbox::leftHalfWritten` and declare it in the header with a comment. The reason is that this test belongs to the outbox's naming, not to the submitter.

I set the file aside rather than delete it. That way the user keeps whatever was written and gets the same single notice as for the other odd entries. The outboxTrustsNothing test should add such a file next to the real messages. It should then expect one more attempt and one more entry in "Mis de côté". The sent messages and the single prompt should stay the same.